The code-watch tests still hand `list_code_files`, `watch_client_code` and `look_at_client_code` a plain string for the failure reason. The platform layer now reports failures through a shared error value. The tests need to follow those signatures so they keep building. When an assertion fails, they should still print a readable reason.

Across the platform layer, failure reasons are moving from a `std::string&` out-parameter to `os::Error`. That covers `load_module`, `listener_open`, `accept_client` and `read_trusted_digests`. Other callers already print the reason through `words()`. This test file declares `std::string why` in `expect_code_files` and in the `LooksAtTheClientsCode` test, and streams it into the gtest failure message. Once the code-watch functions take an `os::Error&`, probably like `accept_client`, the string no longer binds and the file stops compiling.

The smallest fix is to declare `why` as `os::Error` and stream `why.words()`. In the test, the same `why` is reused after `watch_client_code` for `look_at_client_code`. I need to confirm in the header that those functions clear or overwrite it, or a stale reason could show up in a later failure message. The assertions stay the same: the outcome enums `CodeLook::intact` and `c.look`, and `client_code_still_runs`. What the test pins down is unchanged. Only the diagnostic text passes through the new type.